The local-time value the system layer returns gives only the wall-clock date and time, with no UTC offset. Callers that format timestamps or convert local time back to UTC have no way to know how far local time is from UTC at that moment. Each platform should report the offset in minutes for the same instant it returns, including when daylight saving time applies.

On Windows, GetLocalTime today just calls ::GetLocalTime and copies the SYSTEMTIME fields across, so there is no offset. Reading the bias from the time-zone information would mean working out myself whether standard or daylight bias applies. Instead I'll take one UTC reading with ::GetSystemTime and convert that exact instant with SystemTimeToTzSpecificLocalTime. Then the difference between the two readings is the offset in effect at that instant, and it also avoids a race between two separate clock reads. If the conversion fails, I fall back to ::GetLocalTime followed by ::GetSystemTime, so the fields are still filled in. I default utcOffsetMinutes to 0 in case a FILETIME conversion fails.

Both SYSTEMTIMEs go to FILETIME ticks of 100 ns. I subtract them as unsigned 64-bit values and cast the result to signed, so zones west of UTC come out negative. I round to the nearest minute, half away from zero, because the fallback path's two reads can differ by a fraction of a second. On POSIX the offset comes from tm_gmtoff / 60. Tests should pin down that the offset is zero under UTC, positive east of UTC, negative west of UTC, and that it shifts during DST.